Label and input elements currently build their Qt child widgets (the QLabel inside a Label element, the editors inside input elements) as soon as the element is constructed and initialised. Screens with many such elements pay for all of these widgets up front, even for elements that are never shown. The label's look (text colour, font, alignment) should be read from the screen properties without needing the QLabel, and the QLabel should only come into existence when the element is first shown or asked for. Colour, font and alignment must be the same as before once the label appears.

Right now TLabelLook::Read takes a QLabel and writes straight into it. It sets the palette's WindowText colour through SetTextColor and builds the font from label->font(). It applies the font size through ApplyFontSize and calls label->setAlignment. SetTextColor and ApplyFontSize also need a live label. Because of this the look only lives inside the widget, so TActionText has to create FLbl in its constructor just to be able to parse its properties. I want to defer the QLabel, so the look has to carry its own state. TLabelLook will hold TextColor, Font and Alignment. Read fills them in from the properties and an inherited base font. A separate Apply(QLabel*) pushes that state onto a label whenever one is created.

Read takes a const QFont& instead of the label. A label made later would pick up its font from the style or stylesheet, and Read needs that same starting point now. TActionText gets it from InheritedFont(this, "QLabel"), and TActionOutput, which keeps its eager label, passes FLbl->font() and then calls Apply right away. SetTextColor and ApplyFontSize still update the stored state, and touch the label only when it is non-null. That way a colour notification or a rescale that comes before the label exists is remembered, and Apply replays it later. This is why ApplyFontSize loses its const. In TActionText the text moves into FText, the accessors guard against a null FLbl, and showEvent calls Lbl() to build the label. The label is parented to FImg if a background image already exists.

The tests should check that, with no codes given, a lazily created label comes out with red WindowText, Qt::AlignLeft | Qt::AlignVCenter and the expected pixel size. The alignment-code cases should give the same results as before. A colour change made before the label exists should also still be there once Lbl() creates it.